The main window still lacks three things. When the database opens, no background reader starts, so "read all meters" only logs that the meters were not queued. The command that sets the reading interval for all meters stays greyed out. Focusing a meter shows none of its settings. I want background interval reading to run whenever a database is open. I want the schedule command to work on the checked meters, or on all of them when none is checked. I want a panel under the hierarchy that shows and edits the focused meter's options.

Today NodeFocused only turns the meter commands on or off. ReadAllCounters checks FIntervalTimer, and in the normal program nothing ever sets it, because only tests call SetIntervalTimer. So the command always ends in the "hmNoReader" log line. MinuteClock reads QDateTime::currentDateTime() inline, which means no test can drive it with chosen times. SetAllTime sits in the list of actions that are disabled for later.

In StartUp I will create a TIntervalTimer thread that owns a pointer to the database, start it, and point FIntervalTimer at it. The destructor resets that thread before sServer and before the database, so no read is left writing to freed storage. Since FIntervalTimer is now null only when the database failed to open, the "no reader" message is misleading. There are no meters to queue in that case either, so ReadAllCounters simply returns. A TOptionTree goes into a vertical splitter below FTree. NodeFocused calls Build(record) on every focus change, including groups and null records, and the tree decides what to list. Its OnRecordChanged callback refreshes the hierarchy node, so an edited address shows right away. SetAllTime gathers the IDs from FTree->Meters(AnyChecked()) and runs the TotInterval dialog. It returns early when there is no database or no IDs. Afterwards it repaints the option list's viewport, because the interval row there may be stale. I will also remove SetAllTime from the disabled list and connect it.

To make the minute clock testable, I will split MinuteClock into a thin wrapper around a public ClockTick(now). Tests should pin down that each minute is handed over once. A minute that begins while FStopAutoReadTimer is set should not be sent late once the pause ends. The expected times are {1,10,5} and {1,10,7}, with 10:06 skipped. Other tests should check that ReadAllCounters actually reads a meter through the real thread, and that focus fills the option panel for a meter and clears it for a group. Editing the address should rename the node, and the schedule action should be enabled.